When standard output can't take the report (a full disk, a closed pipe), the tool still exits 1 or 2 as if the run completed. A script then believes a measurement was delivered when nobody received it. The exit status should show that the output was lost.

Today the header declares three exit statuses. `run_plc_do_test` prints the refusal notice when there was one, then the report, and returns `exit_write_never_accepted` or `exit_completed` without checking whether stdout accepted anything. A buffered write that fails only surfaces at flush time, so I flush stdout and check `ferror` after the report. If either fails, I return a distinct status. The obvious choice is `EX_IOERR` from sysexits.h, 74, because it sits clear of 1 and 2 and has a conventional meaning. It takes priority over the refusal status, because a lost report means neither 1 nor 2 can be trusted. A failure while printing the notice leaves the error flag set, so the same single check covers it.

While working in this header I also drop `prepare_for_measuring`. Locking memory, touching the log and touching the stack are moving into a `measure` template that takes a calls policy, so a test can fake the lock and the sweep. That test should pin down two things at the sweep's first clock reading: that memory is already locked, and that the whole log has been zeroed. The output-lost path is probably worth a test too, for example by running with stdout pointed at a full device, though I still need to check how the test harness could arrange that.